Writing the marked PDF does more work than it needs to. Each row's cells go out as a separate glyph run, and every annotation's colour reaches the page on every sheet, even where it draws nothing. Fix this, while text beyond ASCII still reads back and sits in its own cells.

Right now `PdfPageSurface::TextOut` flushes the gathered run whenever a glyph lands on a different baseline than the last one, so every row becomes its own run. `SetTextColor` flushes on a real colour change, and it also passes every colour straight to `page_`. Every annotation sets its colour on every sheet, so the page surface hears about colours on sheets where nothing is drawn in them. Since each glyph already carries its own position, a run does not have to end at a row. Keeping one run while the colour stays the same still gives the same characters in the same places and in the same order.

So I drop the row check and return early when the colour has not changed. The colour stays in `textColour_`. In exchange, the fallback path (a character the page font lacks) has to flush and then set `page_`'s colour just before its own `TextOut`, or it would draw in a stale colour. The header comment needs to say the new rule: a stroke, a colour change or `Flush()` draws what is gathered first, so later drawing stays on top. I should check that the stroke paths really do flush first. A test should render UTF-8 and Windows-1252 text, including a fallback star, and confirm that it reads back and that the following cells stay where they belong.